When two connections are up at once and the one the session monitor is watching ends, the monitor never notices. It still sees "connected", so its counters quietly jump from the ended connection's figures to the other connection's. No session record is written for the connection that ended, and its time and bytes run together with the next one. Each connection should be recorded on its own, when it ends, with its own last figures, and the surviving connection should then be watched as a fresh session. It would also help to see connects and disconnects in the debug log.

Today `Timer1Timer` clears `m_polled`, calls `PollConnection`, which overwrites `m_counters`, and runs `connectSteps` or `disconnectSteps` only in the branch that also holds those calls, which the surrounding code suggests is a change in connected state. If a second connection is already up when the first goes down, the poll simply returns the other connection. The state never changes, so no disconnect is recorded. From then on `m_counters`, and whatever is derived from them, belong to a different connection than `m_entryName` names. The monitor has no idea which connection it was following.

So I want the monitor to remember which connection it follows, in `m_watchedHandle`. It is set in `connectSteps` from `m_polled.hrasconn` and cleared in `disconnectSteps`. A new check, `watchedConnectionEnded`, runs when we are connected and the state has not changed. It must not treat every handle change as an end. With two live connections the poll may name either one, so a different handle alone proves nothing. I only call it ended when the polled handle differs and `m_service.connectStatus(m_watchedHandle)` no longer returns `Success`.

A null polled handle means a crowded poll that names no connection, so that is never an end. If we became connected during a crowded poll, `m_watchedHandle` is still 0. The first real handle seen is then adopted without declaring anything ended.

When the end is detected, the record must carry the ended connection's figures, but `PollConnection` has already replaced `m_counters`. So I keep a copy taken before the poll. I swap it back in for `disconnectSteps`, restore the fresh counters, then run `connectSteps`, which picks up the new entry name and handle from `m_polled`.

The debug lines use `lcMonitor` from `core/LogCategories.h`. I still need to check that this category exists there or is added alongside.

The other backends probably need their own fixes for this to hold end to end. NetworkManager needs to see metered changes and an always-up LAN. pppd's connect duration should not move when the wall clock is set.

A test against the real daemon should bring up two metered connections and end the watched one. It should then check that a record is written for that one, with its own bytes and duration rather than the survivor's, and that a later record covers the survivor alone. It should also show that a crowded poll or a poll naming the other live connection writes nothing.